The image view page reads its preferences, builds its tool bar and starts its image thread inside the constructor. That happens before the hosting window has settled on the camera type. As a result the test-pattern button and the parcel-info setting can reflect the wrong camera. Camera-dependent setup should wait until the window knows the camera type, and the tests should exercise that order.

Today the CImageViewPage constructor does everything at once. It reads CDecodeLimits, m_bDoCropping and m_bShowParcelInfo, which uses m_host.CameraType(). It calls BuildToolBar, which decides on the test-pattern action from CameraType() != 0. It loads overlay settings and starts CImageThread. If the host window changes the camera type after constructing the page, those choices are stale. I am splitting this up. The constructor creates the tool bar shell and the controls, but no longer reads preferences or fills the tool bar. A separate public InitDialog, guarded by m_bInitialised, reads preferences, fills the tool bar, loads the overlay, starts the thread and refreshes. The guard makes a repeat call harmless. BuildControls positions rows from the tool bar height, which is no longer known before the actions exist. So I am using a fixed kToolBarHeight for the bar's geometry and the control offset. The constructor still calls UpdateStatusTexts so that labels have text before init.

Every caller now has to call InitDialog once the camera type is set. The window code that hosts this page probably needs that call too, and I still need to check it. In the tests, the fixture calls InitDialog right after construction, before resize/show/FillUserList. The ControlsAndToolBar case builds a page with m_nType = 0 and checks that cmd40179 is absent. That case must call InitDialog too, or the empty tool bar would pass for the wrong reason.